Every tick, the store feed's load step walks every frame in the work area, up to the cache's frame limit, looking for frames to ask the store for. It does this even when nothing relevant has changed since the last tick. On long work areas or large frame limits this is wasted work on a hot path. The tick should skip the walk when a repeat pass could not find anything new to ask for.

Right now `request_store_loads` computes the clamped start and the `considered` count. It then loops over the window, calling frame_key_of and checking the cache and `requested` for each frame, and only afterwards sends a LoadJob if any keys turned up. The result of that loop depends on a small set of inputs: the cache's generation, the comp timing, the work area bounds, the start frame, `considered`, and the contents of `requested`. `requested` only grows through this function, except when keys are erased one at a time on a SavedReply, or the whole set is cleared in close_stream. So I record those inputs as a comparable basis on the StoreFeed, and return early when the current basis equals the stored one. Rather than hash `requested`, I keep a saturating `requested_forgotten` counter that is bumped only when an erase actually removes a key.

There are some edge cases. A failed send must leave the stored basis unchanged so that the next tick retries. An empty job still records the basis. close_stream and reset_preview_for_new_cache clear the basis, because they drop `requested` and `on_disk`. A `load_passes` counter lets a test pin down two things: repeated ticks with the same inputs make no new pass, and changing the playhead, the generation or a SavedReply forces a new pass. The delivery queue gets a similar memo elsewhere.